The test rig for the sound board cannot stand in for where the sound goes or for changes to the library on disk, so tests cannot cover the port box's route tool tip or captions that follow a drive mounted late or a category copied in. The rig should accept both, with no behaviour change when they are left out.

BoardRig builds its BoardModel from a fixed set of Devices: the wav file, volume stage, output and input, live connector, port switches, random source, and any extra switch sources passed in. The real program now fills route and libraryChanges in the window's devices, with an EngineRoute over the AudioEngine and a WatchedLibrary. The rig cannot pass either, so the board logic that reads them goes untested. I add a SoundRoute pointer and a LibraryChanges pointer to the rig's constructor and forward them into the Devices aggregate after the switches, in that order.

I make both default to nullptr so existing tests that pass only controls, or controls and switches, still compile. Because a rig built without them hands the model null pointers, the model probably has to cope with a missing route or missing library watcher, and that still needs a look. Tests should pin down that a fake route's routeText and its routeChanged signal reach the port box's tool tip, and that a library change refreshes the captions.